Three places (the line-assembly benchmark, the poll end-to-end tests and the capture replay tests) each define their own helper for loading a recorded receiver capture from the test data directory. The copies already differ in signature and in how they append the extension. The aim is one shared way to load captures, so the benchmark and the tests read the files identically.

Right now this benchmark has a file-local ReadCapture. It takes a const char*, joins SATTRAIL_TEST_DATA, a slash and the name, opens the file in binary mode with an ifstream and copies rdbuf into an ostringstream. The end-to-end test builds the same string through istreambuf_iterator. The replay test adds ".log" to the name itself. If the file is missing, each copy quietly returns an empty string, and BM_AssembleLinesTelit depends on that when it calls SkipWithError("capture missing"). I am moving all of them onto one ReadTestCapture in the sattrail::testing support header, not fixing up three copies. The shared helper takes the full file name, so the replay test has to add ".log" at its call sites.

The shared reader must keep two behaviours. It returns an empty string for a missing file, because the skip here and the ASSERT_FALSE in the replay test both rely on it. It reads in binary mode, because the mt3339 size assertion needs exact byte counts. Once it is in place, fstream, sstream and iterator are no longer needed in these files. The benchmark target probably needs the support directory on its include path and SATTRAIL_TEST_DATA defined, and I still need to check that.